Today the program assumes the site's civil time is always UT+9. That offset is fixed in the clock and in what the INDI mount is told, and it is written into the help text. Anyone observing elsewhere, or anywhere with daylight saving, gets wrong log names, start times, status times and night ends. I want `--zone` to take a zone name, a fixed UTC offset or the computer's local zone, with UT+9 kept as the default. I also want `--from-dusk` and `--until-dawn` to start and end the night on the Sun's altitude rather than on the clock alone.

Right now the night's civil time is UT+9 in several places. The POSIX clock adds a constant nine hours to the realtime clock. The INDI link subtracts the same constant to build the UTC text and sends "9" as the OFFSET. The usage text tells the user that START is read in "the site's civil time (UT+9)". Every ClockReading, log file name, status line and plan is built on that clock. So the fix starts at the clock: keep Universal Time as the real source and derive civil time from a zone chosen once.

I set the zone while parsing arguments, through setCivilZone(zoneFromOption(...)). I do not pass a zone object down every call path, because the clock, the INDI link and the plan's altitudeAt all already read civil time through shared helpers. Those helpers can now ask civilZone() for the offset at an instant, and a ClockReading carries its own offsetMs. That lets the INDI link send the real offset in hours, with %g so half-hour zones come out right, and lets altitudeAt pass that offset to sampleClock. A bad zone throws Fault. I turn that into a usage error, and because the message can echo the user's own text, I pass it through escapedForDisplay. When --zone is given, I print a zone line to stderr once the stop signals are installed. For a rehearsal it uses civilZone().utcMs(startCivilMs), so the line describes the rehearsed instant and not the current one.

The Sun limits are different. They are per-night inputs, so a SunLimits value goes explicitly through planNights, planNight, rehearseNight, preflightReport and the live night's options. Default arguments keep the existing callers as they are. NightPlan also records the limits it was given. The --park check tests duskDeg and dawnDeg for presence, so they are probably optionals inside SunLimits, where empty means no limit.

The optional ALT argument is the tricky part of parsing. "-12" looks like an option but has to count as a value, while "--zone" after --from-dusk must not be eaten. So I consume the next word only if strtod parses all of it, it contains a digit, and it has none of x, X, p, P, n or N. That keeps out hex, "inf" and "nan". A word that is not a number leaves the default of -12, nautical twilight. A number outside -18 to 0 is a usage error that names both ends. --park combined with either limit is refused as well, since parking has nothing to do with twilight.

Daylight saving changes how the clock has to wait. waitForNext used to aim at the next whole second or minute of civil time and measure the time left against civil time. Across an offset change the civil time jumps, so I compute the target in civil terms with the offset at the start, turn it back into a UTC instant, and count down against utcMs(). The help text also has to change: START now refers to --zone, and the synopsis lines for the night, --plan and --check gain the new options.

Tests should check that omitting --zone still gives UT+9 everywhere. They should check that "UTC-05", "UTC+01:00", a zone name and "local" parse, and that a bad zone gives a usage error. For the Sun options they should cover "--from-dusk -6.5", a bare "--from-dusk" followed by another option, "0x1" and "nan" not being taken as values, -19 being refused, and --park with --until-dawn being refused. The INDI OFFSET text needs checks for a whole-hour and a half-hour zone. waitForNext needs a check across a daylight-saving change. The planner's altitudes also still need a look in a zone other than UT+9.